The variant code and its neighbours are hard to read because of their naming. The value payload's members are single letters (`b`, `u8`, `i`, `d`, `c`). Nothing near the currency member says that it holds units of 1/10,000. File-local constants carry a `k` prefix, and the native builtin handlers start with a bare `F`. None of this matches the descriptive style used elsewhere, such as `TVarKind`, `BoolValue` and `SetCurrencyUnits`. I want these renamed to clear, consistent names so the code explains itself. Behaviour must stay exactly the same, including conversions, formatting and date arithmetic.

Today `Variant` stores its scalar payload in an anonymous union, `FData`, whose members are `b`, `u8`, `i`, `d` and `c`. The conversion routines (`TryToReal`, `ToInt32`, `ToBool`, `ToString`) switch on `FKind` and read the matching member. The currency scaling lives in a constant, `kCurrencyScale`, with the value 10000.0L. A reader meeting `FData.c` has to go back to the header and guess that it is an int64 count of ten-thousandths. The `k` prefix on constants, and `kDays` in `EncodeDateValue`, clash with the rest of the naming, which uses plain descriptive words.

The fix is a rename and nothing more. The union members become `Boolean`, `Byte`, `Integer`, `Double` and `Currency`, after the `TVarKind` they belong to, so every `case TVarKind::X` except `Date` reads `FData.X`. That pairing is the main gain. I'll also add a comment on `Currency` saying it counts units of 1/10,000. `kCurrencyScale` becomes `CurrencyScale`, and the month-length table becomes `monthDays`, since it is a function-local static and not a project-wide constant. I considered routing the conversions through the public accessors (`BoolValue`, `CurrencyUnits` and so on) instead of renaming. That leaves the union cryptic, and the inline setters in the header still touch it directly, so renaming at the source is cleaner.

I need to rule out collisions. Member names such as `Double` and `Byte` match enumerators, but `TVarKind` and `TFormatArg` are scoped enums, so `FData.Double` and `TVarKind::Double` cannot be confused. `CurrencyScale` lives in an anonymous namespace in this file. The formatting file has its own constant with the same value, which I'm naming `UnitsPerCurrency`. I'll keep the two file-local rather than merge them, so this stays a pure rename. The date file loses its `k` prefixes too, becoming `MSecsPerDay` and `Day0FromCivilEpoch`. The formatting file's builtin handlers go from `F...` to `Builtin...`, which reads better than a lone `F` that looks like a field prefix.

Some subtle orderings must survive the rename unchanged. `SetByte` zeroes the wider `Integer` member before writing `Byte`, so the unused upper bytes stay clean. `SetReal` writes `Double` before calling `Drop()`, and its comment explains why. Boolean still converts to -1 or 0 in both `TryToReal` and `ToInt32`. Date values still share the `Double` member with Double, and `ToString` still formats them through `DateTimeText`.

Other places have to follow. The header's accessors, setters, `ToReal` and the union declaration all move together with this file. Every use of the renamed builtin handlers also needs updating, which probably means a registration table mapping script names to functions; I still need to look for that and any other references. Any remaining `FData.` uses with old member names, in this file or elsewhere, will fail to compile, so the build itself catches anything I miss.

Since nothing should change in behaviour, the existing tests should pass as they are. I want them to pin down the areas a slip would break:
- Currency round-trips through `ToString` and `TryToReal` with the 10000 scale.
- Boolean converts to -1.
- A Byte set after an Integer reads back cleanly.
- `EncodeDateValue` accepts 29 February only in leap years and rejects day 0 and month 13.
- The formatting builtins produce the same text for currency and date arguments.